The test driver's four sample cities each carry a hand-copied list of the marker value their row should show in each display mode, kept beside the row text itself. The two can drift apart silently, and the test then checks the copy rather than the program's real reading of the row. The expected marker for a city and mode should come from the row, read the way the program reads the terms file. The driver should also keep installing the Windows file calls before any test runs, now that the shell hands those calls to the portable code in a different way.

Today each TestCity holds its row string, its name, its position and a seven-entry values array. marker_cell looks up the display mode among 11, 12, 13, 15, 16, 17 and 19 and returns the matching entry, or -1 for any other mode. Those entries were copied by hand from the row. Alderbrook's row has "1,2,3, 7,4,5,6,N, 8" and its list is {1, 2, 3, 4, 5, 6, 8}, so the 7 and the N are skipped by position. Caddow's "U" fields became 0. Nothing ties the list to the row or to the program's own parsing, so a change in how a column is read would leave these tests agreeing with themselves.

I will drop the values array and have marker_cell parse the row with parse_terms_record into a zeroed CityRecord, returning -1 if parsing fails. It then asks marker_value for the display mode, so the expected colour comes from the same code path the program uses. I considered keeping the array and adding a check that it matches the parse, but that keeps two sources of truth. Because modes are no longer filtered, what comes back for an unlisted mode now depends on marker_value. That needs a look, along with how it treats the "U" and "****" fields.

The file-call setup also moves. The shell no longer sets a file_platform pointer to windows_file_platform. It now fills shell_calls.files with windows_file_calls, so the static initialiser here must do the same. A test should pin that, for every city and every listed mode, the parsed value equals the number the old hand-copied list gave. Caddow's unknown fields count here too. It should also confirm that all four rows parse, so -1 never appears by accident.